The bench tool can only generate a synthetic cellar; it cannot measure anything. I want a way to time the main screens against a generated cellar (opening a dossier, refreshing a card, scrolling) by pointing the tool at a data folder and optionally naming which measurements to run. It has to work on a headless machine with no display, so it can run anywhere.

Today main builds a QCoreApplication and only understands the generate subcommand; anything else falls through to usage(). That is enough for writing files, but measuring open_dossier, refresh_card and scroll means painting real widgets, and widgets need a QApplication. So I switch to QApplication. On a box without a display that would fail to start, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are empty. That way an explicit platform choice or a real X display is still respected. The usage text gains a line for run listing the measurement names.

The run subcommand reads --data through the same option() helper used by generate and falls back to usage() when it is missing. Every argument after "run" is a measurement name except the --data pair, so I find "--data" in that list and drop it together with its value. Since option() returned a non-empty value, the flag is probably present there, but that assumption is worth a check against how option() parses. An empty name list is passed through as-is, and bench::run decides what that means. A test should cover names with --data placed before, between and after them, and confirm offscreen startup without a display.